The panels learn that the order changed through a broadcast notification that the main window pushes by hand. Every caller has to remember to fire Recalculated, SelectionChanged or SketchOpened after editing the project. If a caller forgets, the sketch, the tables and the cutting plan go stale or draw old data. The sketch view should follow the order document itself, so that any edit made through the editor refreshes it without a manual notify.

Today DraftDlg overrides onNotification. It ignores everything except Recalculated, SelectionChanged and SketchOpened. For those three it marks the hover stale and calls redraw, so the next paint lays out and renders again. The view also reads state that is moving to the document: the current door through ctx_.screen, and showInsertSizes and drawDividers on the project. It reads the selected divider from the sketch itself. My plan is to drop the override and add a private orderChanged slot. In the constructor I connect it to the document's recalculated and choicesChanged signals. I connect opened to clearPictureCaches. That is a step beyond today's SketchOpened path, which only marked the hover stale and redrew. I connect viewChanged to a redraw plus updateCursor, because the cursor depends on drawDividers.

I prefer direct signal connections over keeping a notification switch. The switch is exactly the place where a case gets forgotten. The tables and the cut plan are moving the same way. Since clearPictureCaches becomes a slot target, I move it beside redraw in the header. It stays public. The old header comment about panels receiving changes has to say they now hear of them from the document.

Other code has to follow. shownDoor, render, updateCursor and openSizeDialog should read the document's view and the editor's selection. Tests should drive edits through editor.apply and check that the views go stale or rebuild without any notify call. For the sketch, I would check that a selection edit triggers another render.